Turning a beam or wall row into its reference line is implemented locally in this binding file through a file-private template. Other code probably needs the same conversion. It should come from one shared place so that beams and walls are read the same way everywhere.

Right now the file has a local template, memberLine(const Row&, member, id). It runs each of X1, Y1, X2, Y2 and Ecc through numberOf, passing the "Beam_" or "Wall_" prefix plus the row's ID so that error messages name the offending field. It takes Jt1ID straight from the row. The py::handle overload picks BeamRow or WallRow from the type string, where "beam" means beam and anything else means wall. I want to remove the local template and call the shared utils::memberLine overloads, one taking a BeamRow and one taking a WallRow, so the record-to-line logic lives in a single place instead of being copied wherever it is needed.

The utils versions probably need to be added or checked elsewhere. They must keep the same numberOf field labels and member prefixes, and they must still default to wall for any type other than "beam". Tests should confirm that a beam and a wall give the same start, end and Ecc as before, that a non-numeric field still raises an error naming the member, ID and field, and that an unknown type is still handled as a wall.